FreeRead and FreeInput each carry their own identical copies of the typed number reads real8, real and int32. Each copy takes the next word, converts it, and maps the outcome to Rd. This duplication means any fix or new numeric kind has to be made twice and can drift between the two readers. The typed reads should be written once and shared, and callers should see no change in behaviour.

Today FreeRead::real8, real and int32, and the same three on FreeInput, all do one thing. Each calls the class's private word(w) and passes any status other than Rd::ok straight back. Otherwise it runs freereal8, freereal or freeint on the word and returns Rd::ok or Rd::error. The only difference between the six bodies is the reader and the conversion. I could move them to a common base with a virtual word, but that adds a vtable and a virtual call on every number read. These readers work on large data files, so I would rather not pay that. A CRTP template, FreeNumbers<Reader>, keeps the calls static. One private take(value, convert) does the word-then-convert step and is used by all three public reads. word stays private, so each reader declares FreeNumbers<Self> a friend so the cast-and-call compiles.

The conversion pointer type bool(*)(std::string_view, T&) must match the signatures of freereal8, freereal and freeint exactly. I still need to check that none of them is overloaded or takes a const reference. In the header I drop the six declarations and leave a comment on FreeInput saying real8, real and int32 take the next number of the current read, with the results of FreeRead's. The ordering of results must stay the same: eof and error from word pass through before any conversion. Tests should pin eof at end of file, error on a non-numeric word, and correct values for each kind on both readers. freeread, which uses FreeRead, should behave as it did.